The test suites each carry their own copies of small helpers. These cover listing a directory's entries in sorted order, reading a whole file, temporarily setting or clearing an environment variable, and forking a child process and checking how it exited. The copies have already drifted apart. In this Ostrel settings test, one helper comes from a data-system test namespace, another is a local function, and file reading goes through a static member of the scratch-directory class. I want every test file to draw these helpers from one shared test-support place, so each is defined once and behaves the same everywhere.

In this test file, `Entries` is a local function that walks a directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. `ScopedEnv` is pulled from `dstest`, and file contents are read with `ScratchDir::Read`. The atomic-file test defines the same `Entries` body word for word. The conversion-log test defines its own `ScopedEnv` class. Another test has its own `Read` and a `popen`-based `Output`. Each of these is correct on its own, but the duplication means a fix in one place quietly misses the others.

My plan is a shared support area under the `k2ltest` namespace: a scratch-directory header that carries `ScratchDir`, `ReadFile` and `Entries`, a `ScopedEnv` header, and a child-process header for the fork and wait pattern. In this file I drop the local `Entries` and the `dstest::ScopedEnv` using-declaration, and add using-declarations for `k2ltest::Entries`, `ReadFile`, `ScopedEnv` and `ScratchDir`. The calls to `ScratchDir::Read` become `ReadFile`. These are in the store test that checks comments and other sections survive, the hand-edited CRLF test, the `.bad` side-file test, and the unwritable-settings test that reads back the `lumenda` placeholder file. `ReadFile` could have stayed a static on `ScratchDir`, but these tests read paths that are not always created through the scratch object, for example `SettingsFile()`. A free function states that more honestly.

The other `dstest` helpers (`DataSystemTest`, `Get`, `MakeInfo`, `SameInfo`) stay as they are, since they are specific to this data system. The main risk is that the shared `ScopedEnv` and `ReadFile` must behave like the versions they replace. `ScopedEnv` has to restore the old value, or unset the variable if there was none. `ReadFile` has to read in binary mode so that CRLF content and embedded NUL bytes come back unchanged; the hand-edited test compares `\r\n` text exactly. `Entries` should keep returning sorted names. I still need to check that the `dstest` version of `ScopedEnv` takes the same constructor arguments the shared one will. The include for the shared header probably also has to be added in this file, or reach it through the fixture's header.

No behaviour under test changes, so the existing assertions are the check. The exact-text comparison after a store, the preserved CRLF bytes, the `.bad` copy matching the garbage input, and the placeholder contents should all still pass with the shared helpers. The fork-based tests elsewhere should report the same exit code through the new child-process result.